Our locking code mixes Qt's mutex helpers with the standard library, which we already use for threads, atomics and optionals. The console status view, settings controller, upload ledger, inotify watcher, orphan-movie cache, cleanup progress and several test helpers all guard shared state with Qt mutex types. We want one consistent, standard C++ way to take these locks everywhere, tests included, with no change in behaviour. That means the same serialisation of console output and shared state, and the same absence of nested locking.

Today every guarded method in ConsoleStatusView builds a QMutexLocker on fMutex and holds it across the whole body. That covers setCallbackStatus, setUploadStatus, setFileName, setPauseButton, printLine and beep. So the de-duplication check against fLastCallback or fLastUpload and the call to print happen under one lock. A similar pattern, with the lock sometimes held over only part of the body, runs through SettingsController, UploadLedger::append, OrphanMovies, InotifyTreeWatcher, ConsoleCleanupProgress and the test recorders. None of them uses unlock/relock or anything else only QMutexLocker offers, so a scoped std::lock_guard does the same job. I am switching to the standard header rather than keeping Qt's types because these files already lean on std::thread, std::atomic and std::optional. One locking idiom is easier to read and check.

The catch is the member type. The test recorder's `mutable QMutex fMutex` has to become `mutable std::mutex`. The headers behind ConsoleStatusView and the other classes probably need the same edit, and I still need to look at each one. lock_guard with class template argument deduction depends on C++17, which the code's use of std::optional suggests is already on. std::mutex is not recursive, so I have to confirm nothing re-enters a lock it already holds. print is called under the lock but does not lock itself. RecordingOrderProgress::open and close call record, which locks and releases, before they lock again, so the two never nest. ConsoleCleanupProgress calls the view's printLine before taking its own, separate mutex.

No behaviour should change, so the existing threaded tests are what matters. The inotify watcher recorder, the cycle harness status collection and the watcher-health observer should pass unchanged. Concurrent console calls should still emit each line whole and suppress repeated callback or upload text.